The timestamp and block-header tests are hard to read. Each eight-byte stamp is written as two hex string literals on separate lines, so one case takes three or four lines. The table columns no longer line up, and a single call to decode or decodeHeader spreads over several lines. I want every hex fixture written as one unbroken string on the line that uses it, so each case reads as a single row. The bytes tested and the expectations must stay exactly the same. This is a readability cleanup for the test suite, not a behaviour change.

Right now every stamp fixture in the StampCase and EncodeCase tables is written as two adjacent string literals: four bytes for year and day, then four bytes for seconds. The compiler joins adjacent literals, so hex() receives one string. The split is only visual. Its cost is that the StampCase and EncodeCase tables wrap over several lines per entry. The year, day, seconds and expected days() value get pushed away from the bytes they describe. LoggerBlock::decodeHeader calls and blockWithSlots split the same way, with the reading and averaging codes in a third literal.

Joining the literals is purely textual, so the main risk is changing a byte by accident. For each fixture I will concatenate the pieces exactly as the compiler already does. Examples: "ea070100" followed by "00000000" becomes "ea07010000000000". The offset case "ffff", "ea070200", "10" becomes "ffffea07020010". The header's trailing code bytes keep their spaces, so "ea07bd00", "40f00000", "05 45 01 ff" becomes "ea07bd0040f0000005 45 01 ff". hex() probably skips spaces, since the existing header strings already depend on that, so keeping them changes nothing.

I could instead put a space between the day and seconds fields inside one literal, which would keep the field boundary visible. But the stamp cases already spell out year, day and seconds in their own columns beside the bytes. One unbroken run keeps the table narrow enough for a single line per case. I will leave the spaces already present in the header code bytes as they are, because they separate the reading, averaging and flag bytes.

A few cases need care because their length is the point of the test. The offset case holds only seven bytes, five of them from offset 2, so the three missing bytes read as zero. It must stay exactly "ffffea07020010" and must not be padded. The short-header check "ea07bd0040f000000545" must keep its two trailing code bytes so it still fails. The stamp-only header, decoded with length 8, must keep its eight bytes so it succeeds with an interval of 0. The seven-byte "ea07bd0040f000" must still be rejected. SCOPED_TRACE(c.bytes) prints the same string as before, because the joined literal equals the old concatenation.

Nothing outside the test source needs to change. The decode and encode code is untouched, and the expectations stay the same. The little-endian cases remain: day 366 of a leap year, second 86400 rolling to the next midnight, and day 0 meaning the last day of the year before. The rounding cases around 499 and 500 milliseconds and the carry into the next year also remain. In the same spirit, the neighbouring window test file is being folded into fewer, table-driven cases, and the download test's fault helpers into one. This file is the hex-literal part of that tidy-up.

Since no behaviour changes, the check is that the existing assertions pass as before with the same inputs. Each fixture is one literal whose bytes match the old joined form. Each table row now reads on a single line, so a reviewer can compare the bytes against the decoded fields directly.